A DMA-BUF buffer with a chunk size of 0 is always taken as a new picture today. Only a producer that gives no sizes at all (maxsize 0 as well) should count that way. A size-0 chunk from a producer that does give sizes means nothing new, the same as in shared memory. It should be skipped, not read as a frame.

The buffer check in the stream loop drops a buffer when the chunk is missing or corrupted, or when its size is 0 and it is not a DMA-BUF. So every DMA-BUF buffer with a 0-size chunk counts as a picture. PipeWire lets a DMA-BUF producer leave sizes out, but then maxsize is 0 too. When maxsize is set and the chunk says 0, nothing new arrived, and we read a stale or empty buffer. The rule should be: a picture if chunk_size is not 0, or if it is a DMA-BUF with maxsize also 0.

I'm declaring chunk_has_picture next to readable_size so the rule is a pure function I can test, instead of growing the condition inline. The stream loop calls it, and the null-chunk and corrupted checks stay beside it. The test should cover all six cases: shared memory with a size, with 0, and with no sizes at all (always no picture when the chunk is 0); and DMA-BUF with a picture, with no sizes (a picture), and with a maxsize but a 0 chunk (no picture).